The picture type and its BMP decoding live in the shell namespace, while the bitmap model, load status and palette conversion live in a separate bitmap namespace. In practice they are one concern, which is reading and holding a picture. Having them split means non-UI code such as the OSD reduction and palette tests has to reach into the shell just to name a picture. I want picture handling gathered under a single picture namespace and header that the shell, OSD and palette code all use. Behaviour stays exactly the same.

Right now this palette save test includes "shell/Picture.h". It names shell::Picture in the SavedBmp::Decoded helper, in the decoded and before snapshots, and when it fills ws_->osd.After via shell::Picture::Blank. Decoding goes through shell::DecodeBmpPicture. The other code has the same split. The OSD reduction's CollectColours and DrawRemapped take shell::Picture, but the OSD code uses bitmap::CurrentBitmap and bitmap::ConvertPalette. OpenBitmap in the shell checks bitmap::OpenStatus and calls bitmap::LoadBitmapFile. The picture type sits in the UI layer even though the pixel code needs it too. That is the dependency I want to remove.

Once the type, decode/read functions, open status and current-bitmap model live in a picture namespace behind "picture/Picture.h", this test only needs its include and qualifiers renamed. That covers Picture, Blank and DecodeBmpPicture. I'm not adding namespace aliases or a compatibility header in shell. An alias would keep the shell dependency alive in every caller, and I want the compiler to point at each leftover use. Keeping bitmap and shell as two names for one idea is the confusion being fixed. I'm also leaving the test logic alone. It still checks the 256 table entries, the indices, the decoded pixels against what was shown, and the unwritable-path case that leaves the palette picture unchanged.

Other places have to follow. The sample-writing helpers, OpenBitmap's uses of Picture{} and ReadBmpPicture, and the OSD functions all switch to picture::. I still need to look through the rest of the project for leftover shell::Picture or bitmap:: qualifiers, and through the build files for the moved header. The existing tests are the real check. If they compile against the new header and pass unchanged, the move kept decoding and saving exactly as they were.